For TypeScript sources, the facts taken from the syntax tree record only what gets called. They do not record where a name stands as a type, which `export { ... }` clauses a file has, or which base class a `super(...)` call runs. Index repair needs all three. With them it can count a name that is both a type and a value as the meaning its position gives it, and it can treat `super(...)` in a derived constructor as a call of the base class's constructor.

Today the visitor over the TypeScript tree adds to `called_names` for call, new, decorator and JSX nodes, and that is all it does. A `type_identifier` passes by without a trace, and so do `export_clause` nodes. The `super` callee of a call expression is recorded as a called name, but it is not tied to any class. Downstream repair (meaning splitting, `super` calls to the base constructor) needs these positions, and the source facts are where syntax-level observations already collect. So I am adding `type_names`, `export_clauses` and `super_calls` there rather than re-parsing elsewhere. Type identifiers and export clauses are each one more branch in the same node-type dispatch, recorded as their ranges.

For `super`, I climb from the keyword to the nearest enclosing class node: `class_declaration`, a `class` expression, or `abstract_class_declaration`. Then I look through its `class_heritage` for an `extends_clause` and take its `value`. When the base is a member expression such as `ns.B`, I keep the last name, the property, because that names the base's symbol. If the base is anything else, for instance a call, or if there is no enclosing class or no extends clause, I record nothing. Only `identifier` or `property_identifier` bases qualify. The test should pin the type-name ranges for annotations, `ns.Shape<...>` and a class's name, show that `typeof x` is not a type name, and check an `export { a as b }` clause range.